The world map view can only be moved with its scroll bars and zoomed through the zoom control, which always recentres on the selected GF. Users expect the wheel to scroll (Shift+wheel sideways, touchpads included), Ctrl+wheel to zoom around the pointer, and the middle button to drag the map, all without touching selection or marks. The map also looks blurry on HiDPI screens. Every scroll, zoom or single-GF edit redraws the whole window, which makes panning sluggish. Redrawing should reuse what is already drawn and refresh only what changed, with the picture staying pixel-identical.

Today any change goes through InvalidateMap, which sets FNeedsRebuild and invalidates. That includes a new renderer, a new radius, or a single SetSelectedGF. DrawMap then calls RebuildBackBuffer, which paints the whole window white and walks every column and row three times. The three sweeps are contents, labels, then outlines with column numbers. Row labels are drawn last. RecreateBackBuffer sizes the RGB24 surface to Width() by Height() in logical pixels, so on a scaled display cairo upsamples it and the map goes soft. MouseDown only acts on the left button, and there is no wheel handling. Scrolling, zooming and editing all pay for a full redraw, and the only way to move is through the scroll bars.

For HiDPI I size the back buffer as ceil of Width() and Height() times DeviceScale(), and give it that device scale so drawing code keeps working in logical units. For speed I want a tiled picture: cached pieces drawn on worker threads, with only the GFs whose picture differs from the cached one drawn again. The tile machinery goes in a separate file. That includes the pens per pass, SameMapPicture, ChangedGFAreas, and the extents and margins. This file gains GFChanged, and SetSelectedGF calls it instead of InvalidateMap. InvalidateMap should then compare cached GFs rather than throw everything away, so it moves out of this file together with the tile code.

The hard requirement is that tiled and whole drawing give identical pixels. Two things break that in the present loop. First, the renderer's cairo state (line width, cap, join, colour) carries from one cell into the next. I snapshot the pen each pass leaves behind via MapPassPens, and DrawMapPass applies it inside a save/restore, so a cell draws the same regardless of its neighbour. Second, cairo antialiases a shape cut by the surface edge differently. So the whole rebuild also draws onto a larger surface with a GFDeviceMargin border, offsets the device origin by the margin, and copies the inner rectangle out. Cells whose device extent misses the window are still drawn in their turn, into an empty clip, probably so that anything the renderer keeps between cells stays in step with the tiled path. Row labels sit at a fixed screen x, so they go onto the back buffer after the cut. Column labels stay in the outline pass. I split both into DrawColumnLabel and DrawRowLabels.

For zoom, SetCellRadius centres on the selected GF, which is wrong under the pointer. I factor the range and step setup into ApplyRadius. ZoomAround then scales the world point under (px, py) by the ratio of the new radius to the old, and sets the scroll positions so that point stays under the pointer. The scroll position is centred, hence the added half-width and half-height. Ctrl+wheel picks the ZoomTags entry nearest the current radius and moves by whole steps, clamped to the table. It calls OnZoomChanged so the zoom control follows.

For wheel edge cases: touchpads send pixels and no notches, so zoom counts 120 pixels per notch. Fractional remainders accumulate in WheelZoomRest, WheelRestX and WheelRestY and are truncated toward zero. Without pixel deltas, a notch scrolls three small steps, capped at a page. Shift folds vertical into horizontal. ScrollBy holds repaint only when it is outermost, so the two scroll bar updates paint once. Middle drag stores the start position, and ends on MouseUp or on a move without ssMiddle, in case the host loses the release.

Tests should pin down several things. The tiled and untiled pictures must match byte for byte, including after edits, zoom and scrolling. ZoomAround must keep the pointer's world point fixed. Wheel remainders must add up across small events. The back buffer must have scaled dimensions. RebuildCount must still count once per draw that needed it, which DrawMap now handles for both paths.